After a computation, the long report shown in the results pane gets laid out more than once. This happens because the pane's size and its line-number margin both change after the text is already in it. The report should go in only once the pane has its final width and margin, so it is laid out a single time and appears faster.

Today RawTextEdit widens its line-number margin in updateMargin, which counts digits from blockCount(). That only happens after setPlainText has filled the document. For a report of over a thousand lines the digit count grows, setViewportMargins changes the viewport width, and the whole text is laid out again. On top of that, showReport puts the text into Tsend1 before the panes are toggled, which is probably a second resize and a second layout.

I will add a way to set the text together with the line count it will have. It sizes the margin from that count first and then calls setPlainText. updateMargin keeps working from blockCount() through a shared helper, and the helper takes a qsizetype. The caller must hand over the line count plus one, because the editor numbers the empty line after the last line end. The window code also has to hold the text until showResults, after the pane toggle. A test should check that the viewport size at the moment the report arrives equals the final viewport size.